A VGM file that is gzip-compressed but has a name not ending in z or Z is read as plain bytes today. It then fails to pack, and a gzip-looking image that happens to parse could even convert into noise. Such files should be recognised as gzip whatever their name, and anything lacking a "Vgm " header should be refused. This matters because every corpus file should round-trip.

Today LoadInput picks gzip only through IsCompressedPath, which looks at nothing but the last character of the path. A compressed file under a plain name therefore goes to PrepareInput as raw bytes. PrepareInput only checks that the image can hold a header, so nothing stops garbage from being parsed. The corpus round-trip test works around this: it skips any file whose PackVgm fails, with a comment saying gzip under a plain name is not supported yet, and it guards against over-skipping with a count of at least 15 checked files. I will make the choice of encoding also sniff the first two bytes for the gzip signature. Keeping the name rule as well means that a short or unreadable file named with a trailing z still goes through zlib. PrepareInput will also refuse an image that is not identified as VGM.

With loading fixed, the test should stop tolerating failure. It should assert that PackVgm succeeds, and report the sink text on failure so the cause is visible. The checked counter then has no job left, so I drop it. The looping count still needs to hold at least 3. The fuzz harness must change too: for plain input that starts with the signature, it should go through the loader.